The file chooser caps a folder's listing at 10000 entries, but hidden and filtered-out entries don't count toward that cap. A folder full of dot-files is read to its end, however large it is. Reading should stop after a bounded number of entries whatever they are, and the user should be told to type the name.

Today FileChooser::Refresh walks the directory_iterator and breaks only when folders.size() + files.size() reaches kMaxEntries. Hidden names (starting with ".") are skipped before they land in either vector, and so are entries the filter does not match. In a folder of millions of such entries the check never fires, and the loop reads every one of them on the host's thread. The limit meant to bound the work only bounds what is listed. I want to count every entry the iterator yields in a separate counter, seen, and break once it reaches kMaxEntries, before anything is decided about the entry. The vector sizes are not enough because they track only what gets kept. The header comment and the kMaxEntries comment need to say the cap is on entries read, hidden ones included.

The test should fill a folder with more than 10000 hidden files and check two things. The listing holds only "..", and the message line reads "The folder holds more entries than can be listed; type the name." That test would fail under the current check, which never trips here.